The PNG encoder currently lives inside the runner and only handles a fixed 320x240 RGB565 screen. Other tools need to write PNGs too, so the encoder should become a standalone, reusable piece that takes the image dimensions, with the runner and its tests using it.

Today the runner header declares runner_write_png, which encodes a 320x240 RGB565 screen as an 8-bit RGB PNG into a FILE stream. The size is baked into the function, and the function is tied to the runner, so nothing outside it can reuse the encoder. I am moving the encoder into its own tools/png module with png_write_rgb565. It takes the width and height explicitly. I am not keeping a runner-side wrapper, because one thin alias would just keep the coupling alive.

The runner's write_png and the RunnerOutput test both switch to the new function and pass 320 and 240, so their output stays the same. I drop the declaration from the runner header. Both call sites need to include tools/png/png.h, and the build files probably need the new source added. The existing test already reads the written width and height back. It should keep checking that a 320x240 screen comes out at eight bits a channel.